Random graphs are drawn with the C library's rand, so the same --seed gives different graphs on different platforms. Seeded pictures and the tests that rebuild a seed's graph are therefore not reproducible across systems. A seed should draw the same graph everywhere.

Today each program calls srand(random_seed()) and then draws with rand: build_digraph(rand) in the digraph programs, and std::rand() % 2 per adjacency cell in the grid-path code. A fixed picture seeds srand with 7, and a test helper, graph_of_seed, reseeds with std::srand before build_graph. The sequence rand produces is left to each C library, so one seed can give different edges on different platforms. I want a generator of my own in this shared header, seed_random and random_number, that reproduces the GNU C library's rand exactly, with values from 0 to 2^31 - 1. That keeps today's glibc outputs unchanged, and Linux users keep the graphs their seeds already give. A different simple generator would be easier to write, but it would change every existing seed's graph.

Unseeded, it should draw as if seeded with 1, which is what rand does. Every srand and rand call site has to switch over, and so do the comments that name rand or srand, including the build_digraph and build_graph notes. Tests should pin down the first few values from seed 1 and from some other seed against glibc's known outputs, and check that reseeding with the same seed restarts the sequence.